The movement entry form has three problems. Its code, causale, document number and description fields are sized from the average character width, so a value at full length in wide capitals is cut off. When the description reaches 30 characters the focus jumps to "Conferma", so the next key the user types lands on a button. Leaving the form with Esc while a movement is held for change leaves that movement out of the balances and ".TOT" until some later action gives it back. The fields should show whole, a full description should keep the focus and refuse further keys, and Esc should release a held movement at once.

In costruisci the entry fields get their minimum width from the larghezza lambda, which multiplies a single character width by the count plus three. That is an average, so a Causale of five wide capitals, an NrDoc of eight or a DescMovim of thirty can be cut off. The shared fieldWidthFor helper sizes a field for a given number of characters at full width. I will put it behind a small lambda, larghezzaTesto, and use it for Causale, NrDoc, DescMovim and the DescrCausale box. The other forms that show the same causale and description fields get the same sizing, so they stay consistent. Boxes that hold one character, such as Sospeso and D_A, keep larghezza.

The focus jump comes from DescMovim_Change, connected to textEdited. It moves the focus to OK as soon as the text is 30 characters long. A fast typist does not see the jump, so the 31st key goes to the button. A blank is the worst case, because a space presses a focused push button. I will remove that handler and its connection and call refuseWhenFull(DescMovim) instead. The field then keeps the focus and rejects keys past its end, and enterMovesFocus(DescMovim, OK) still takes Enter on to "Conferma". The causali maintenance form has the same pattern with DescCausale and gets the same treatment. NrDoc_Change still moves on from the number at eight characters. I leave that alone because it moves into another text field, not onto a button.

I also want to drop the onKeyPress hook on OK that turns key 13 into a click. I still need to confirm that Enter on a focused "Conferma" presses it through the shared key handling. If it does not, removing the hook would break the end of the entry chain. The new test on a full description should check this by ending with Enter after the refused keys.

Esc_Click currently only clears Form9Aperta, hides the form and activates the main window. A movement taken out for change (inModifica_ not zero) stays out of the balances and ".TOT". The summary of all accounts reads those totals, so it shows wrong figures, and the entry comes back half-done when the form reopens. Calling svuotaImmissione first puts the movement back, the same way clearing the entry does. The alignment form needs the same fix in its own Esc_Click, guarded by its loaded-movement marker.

For tests, I want one where thirty characters fill DescMovim and the following keys, starting with a blank, each beep and are dropped. The text must stay at thirty, the focus must stay on the description, and nothing may be recorded. A separate test can check that leaving with Esc while a movement is held for change restores the balances straight away.